The untraced store for a decimal reading (tenths, hundredths or halves) truncates the double the rule forms just to check the column's range, even though the reading already exists as an exact scaled integer. I want the range checked on that integer and the double formed only when a warning or fallback text needs it, with every accept or reject decision unchanged.

Today StoreColumnDecimal takes the double and the scaled integer together, runs TruncateToInt32 on the double and compares the result with the field's min and max. I plan to check scaled divided by 1, 10 or 100 instead, and to pass the double in as a callable that is only invoked for ReportOutOfRange or for StoreInRange when the short formatter returns empty text. This is only correct if truncating each double form a rule produces gives the same integer as the integer quotient. C++ integer division truncates toward zero, like the cast, so negatives such as the battery's negated amps should agree. The open question is whether floating-point rounding ever pushes k * 0.1, 0.1 * k, k * 0.01, 0.01 * k or k / 100.0 across an integer boundary.

The test should check this directly instead of me assuming it. It goes exhaustively over k from -4,000,000 to 4,000,000, adds a million seeded random int32 values plus INT32_MIN, INT32_MIN + 1, INT32_MAX and INT32_MAX - 1, covers halves * 0.5 for every 16-bit value against halves * 5 / 10, and includes the fixed 999.9 against 9999. It counts mismatches, reports at most five, and expects zero.